When a widget's OnInitWidget fails, the widget is deleted and its dialog carries on without it, and nothing records that this happened. A host should be told which widget ids failed to initialise, so the game and the tests can see and report these otherwise invisible failures.

Right now InitOrFreeWidget returns null and frees the widget when OnInitWidget returns false. The caller either drops that child or fails the whole dialog, and no other trace is left. The widget can reach its host through GetGamePtr, so the cleanest fix is a new pure virtual on IElementHost. It would be called just before the free, with the record's name, or an empty CommonString when the widget has no record. Putting the call in that one shared freeing step, and not in each dialog path, covers children, backgrounds and dialogs alike. Skipped records never reach it.

Because the method is pure, every host must implement it. CGameBase counts the failures and keeps the last id. This test host appends each id to m_FailedWidgets in order, using an empty string when GetDataConst is null. The test should check three things. A skipped record adds nothing. A dialog whose root is never made reports only the dialog. A failing child is reported before the dialog it broke.